On file systems that cannot swap two names, such as NFS and CIFS, writing a batch of output files all-or-nothing does not work. Each new file is simply renamed over the old one, so the old file is gone at once. If a later file in the batch then fails, the earlier targets cannot be put back and stay half-updated. Even a file that took a previously empty place cannot be backed out.

Such file systems should keep the old file until the whole batch is in place. A failed batch should then leave every target as it was. Only where the file system offers no way to keep the old file at all should it be lost.

Today `TemporaryFile` takes the target's place with a `RENAME_EXCHANGE` swap, so the old file waits under the temporary name. When that fails with `EINVAL` or `ENOSYS`, meaning the file system cannot swap, it falls back to a plain `::rename` and sets `State::Replaced`. From then on `takeBack()` answers `ENOTSUP`, and the batch writer cannot restore that target. The fallback sets `Replaced` even when nothing was being replaced, so a file that landed in an empty place also cannot be backed out. That rollback is possible in principle: it is just a rename back.

The cause is that the old file has no name of its own once the new one arrives. My fix is to give it one before the rename. I hard-link the target to a second name beside it, then rename the new file over the target with flags 0. I prefer a hard link over moving the old file aside first, because a move leaves a moment where the target does not exist at all. I also prefer it over copying, which costs time and space for large outputs. The link keeps the old inode reachable at no cost, and the target name stays occupied throughout. This needs a new state, `OldAside`, and an `aside_` name. In that state `takeBack()` renames the aside name back over the target, `keep()` unlinks it, and `oldFile()` reports it. That way, when putting back fails, the error message can still say where the old file waits.

For the second name I use the target plus a dot and a random base-36 number, created with `linkat`. I try again only on `EEXIST`, up to 100 attempts. Any other error, such as a file system without hard links, gives up at once and returns an empty name. In that case the code keeps the old behaviour: the file is renamed over the old one and ends in `Replaced`, the one case left where the old file is gone. If the rename itself fails after a link was made, I unlink the link. I save errno first, because the unlink would otherwise overwrite the rename's error.

There are a few edge cases. After a successful `OldAside` takeBack, the new file has been overwritten, so I clear `name_` as well as `aside_`. That should stop any later cleanup from touching a name that no longer exists, though the destructor and `fail()` probably still need a look to confirm they respect an empty name. `State::New` must also handle a swapless file system. `RENAME_NOREPLACE` can fail the same way, so I try it first and fall back to a plain rename back to the temporary name when it reports that it cannot swap. `Waiting` now returns true outright, since there is nothing to take back.

The comment at the batch writer's declaration has to say the same thing: old files wait under a hard link on NFS and CIFS, and are lost only where second names are not available either. I'll factor the errno test into `cannotSwap` so both uses agree.

The test should run the existing failing-rename campaign twice: once normally, and once with the preload pretending rename flags are unsupported. Both runs must end with every output byte-identical and no temporary or aside file left. A swapless run with no failures must succeed with the same set of file names but new contents, which shows the aside links are removed on keep. The stuck case should still name the old file's temporary name as `pairs.csv.` followed by a suffix.